The backup environment interface lets callers ignore what its methods return: a directory listing, a directory or existence check, file or plist contents, or the SQLite result code from opening a database. A caller that drops one of these silently loses a failure. The compiler should warn whenever any of these results is discarded, so such mistakes surface at build time.

BackupEnv is an abstract interface with pure virtual methods: listDirectory, isDirectory, fileExists, readFile, readPlist and openDatabase. Each one reports its outcome only through its return value. There are optionals that are empty on failure, booleans, and an int result code. Nothing stops a caller from calling one and throwing the answer away. That matters most for openDatabase, since `db` may hold a handle even when the open fails, so the code is the only reliable signal. I mark every method [[nodiscard]]. I choose it over an attribute on the return types because those are std::optional, bool and int, which I can't annotate. The optional-returning signatures grow long, so listDirectory wraps onto two lines.

The interface's behaviour and documentation stay the same. Every override and call site still needs a look: any place that discards a result will now warn, and under warnings-as-errors it won't build. Test fakes are included. The related BackupReader comment about listing the directory again after counting it suggests callers now handle that result. There is probably no runtime behaviour to test, and the real check is a clean build.